With two channels on, the time-base table gives several codes the wrong sample rate. Each channel gets half the record over the same ten divisions, so its rate should be half that code's single-channel rate. Today the table instead copies the rate of the next code. That is only right where the next time/div is twice this one. At the 1-2-4 steps from 4 to 10 it is wrong, and the time axis and the timing derived from it come out off.

Today `shareRecord` walks codes first..last and sets each row's `bufferSize`. For the sample rate it takes `t[code + 1].sampleRate`, and for the last code it takes a `lastRate` passed in by the caller: 1e3 for the 10K ETS table, 5e4 for the 500K one. The comment says "half the record at the rate of the next code". That assumes every step to the next code doubles the time/div. It does not hold where the sequence goes from 4 to 10, which is a factor of 2.5. At those codes the two-channel rate ends up wrong.

The quantity that is really wanted is half the record spread over the same ten divisions. That is exactly half this code's own single-channel rate. So I compute `t[code].sampleRate / 2` and drop the neighbour lookup. This also removes the need for `lastRate`, because the last code is handled the same way as every other code. I remove that parameter and update both callers, `make10KEtsTwo` (codes 11..25, 5000) and `make500KEtsTwo` (codes 17..25, 250000). I prefer this to keeping the next-code scheme with special cases at the 4→10 steps. Halving states the physics directly and cannot go stale if the table changes.

One edge case: the halving reads the row's own rate, so it relies on the copied single-channel rate being in place before `shareRecord` runs. It is, because both makers start from the one-channel table. A test should assert that for every code in each shared range, the two-channel rate equals half the one-channel rate. It should check specifically a code at the 4→10 step and the last code of each range, since those are the values that move.